On high-DPI screens the app's die artwork looks blurry. Today there is one 16×16 die icon for the window and one small die picture for the main panel. On a scaled display these get stretched up, so the title bar, taskbar and the die picture all look soft next to crisp text and controls. The die images should stay sharp on both normal and dense screens, with the window icon and the main-panel picture each available at their usual size and at double size. The look and colours of the die should not change.

Right now DieImages::Icon() builds a single wxIcon from the 16×16 ICON_XPM, and DieImages::Picture() returns a single wxBitmap from PICTURE_XPM. DiceFrame passes the icon to SetIcon and the bitmap to a wxStaticBitmap. Each image exists in only one resolution, so on a scaled display wxWidgets has to upscale the pixels. The XPMs are small script-drawn art with hard edges, and upscaling smears them. That is the blur.

The fix is to give the toolkit a second, 2× rendering of each image and let it pick one. For the window icon the natural container is wxIconBundle. A frame takes several sizes through SetIcons, and the platform chooses the closest one for the title bar, taskbar or alt-tab view. So Icon() becomes Icons(), returning a bundle that holds the 16×16 icon and a new 32×32 one. For the picture, wxBitmapBundle::FromBitmaps with the 1× and 2× bitmaps is the right tool. wxStaticBitmap accepts a bundle and selects by the window's DPI scale. I prefer this to building one large bitmap and scaling it down at runtime, or to checking the content scale factor myself. The bundle types exist for this, they follow DPI changes when a window moves between monitors, and they keep the artwork as real pixels rather than resampled ones.

The new XPMs should come from the same drawing script as the old ones, at twice the size. I'll update the header comment to say so (xpm NAME SIZE) so the next person knows both sizes are generated, not hand-edited. ICON_2X_XPM is 32×32. PICTURE_2X_XPM is 68×68, which implies the existing picture is 34×34; I'll confirm that, since FromBitmaps expects the second bitmap to be an exact 2× of the first. The palettes must match the 1× images: the same six entries, with None for transparency and the same face, edge, pip, side and top colours. Then the die looks identical at both scales.

There are a few edge cases. If a platform wants an icon size the bundle lacks, such as 24 or 48, wxIconBundle picks the nearest size and scales it. That is still better than stretching from 16. The transparent None pixels have to survive in both the icon and the bitmap, so the mask needs checking at 2× too. With the die on a dark theme, the black outline key still frames the light face, as it does now.

Beyond this file, the DieImages header needs the new signatures: Icons() returning wxIconBundle, and Picture() returning wxBitmapBundle. That means including the bundle headers here, wx/bmpbndl.h and wx/iconbndl.h, and probably forward declarations or includes in the header. In DiceFrame::SetUpPage, SetIcon(DieImages::Icon()) becomes SetIcons(DieImages::Icons()). The wxStaticBitmap constructor call can stay as written, since it accepts a bundle. Any other caller of Icon() or of Picture() as a wxBitmap needs a look. The wxBitmapBundle API also needs a recent enough wxWidgets, so the build's minimum version should be checked.

A test should pin down that Icons() holds exactly two icons, at 16×16 and 32×32, and that both are valid. It should also check that Picture() is a valid bundle whose default size is that of PICTURE_XPM, and that asking for it at scale 2 gives a 68×68 bitmap rather than a resampled one. Checking that both sizes keep a mask would catch a mistake in the transparency key.